The tool length that a tool change or a tool-length post-processor record sets is stored in the tool, spindle and coolant state, but the kinematics never receive it. The machine model's tool length should take these values so that tool-tip motion uses the current tool's length.

Right now handle_tool_change stores cldata_real_word(3) times the unit factor into tool_state.tool_length when get_flag102() is zero, and copies it into t.tool_values[1]. dispatch_ppword_record's MW_TOOL_LENGTH case stores cldata_real_word(7) there unscaled. write_tool_sheet prints that field. The field is commented as the tool length for the kinematics, but the kinematics probably read machine_model.tool_length, so there are two copies and the one that matters never changes. I could sync them after each write, but that leaves the same trap in place. Instead I will drop the field from tool_state_t, write machine_model.tool_length directly at both writers, and read it in the tool sheet. Tool_values[1] still keeps the tool record's own length. I will leave a comment on the struct pointing to the machine model's value.

The flag102 guard and the unit-factor scaling stay as they are, and the MW_TOOL_LENGTH record stays unscaled. The tests should check that a tool change leaves machine_model.tool_length at the scaled value. They should also check that the tool-length record, with unit_factor at 25.4, stores 75.5 unchanged. Any other readers of tool_state.tool_length still need a look, because they will not compile once the field is gone.